When the traverser walks a switch in "current child" mode, an off or on switch is handled wrongly. The off value is used as a child index, and the on value does not visit every child. The queries for switch, sequence and LOD are also treated as optional, even though those classes are now part of the program. A switch should show its chosen child, nothing when off, and all children when on, without any notices.

In current-child mode, `selected` asks `pfGetSwitchVal` for the switch's value and always returns a single pick of that value. `pfuTraverse` then calls `pfGetChild` with the value as the index. For `PFSWITCH_OFF` that is an index with no child behind it. For `PFSWITCH_ON` the walker visits one child, or none, instead of all of them. The queries for switch, sequence and LOD are declared weak and checked for null before each call. If a query is missing, the mode quietly falls through to the other paths. I think the classes are linked now, so I'll drop the weak declarations and the null checks. The same goes for `pfSceneGState` in the sharing code.

I'll map `PFSWITCH_ON` to an all-children pick. Then, in `pfuTraverse`, I'll visit a single pick only when its index lies within `pfGetNumChildren`. That bound covers off switches and sequence frames that name no child. It is better than special-casing the off value, because it guards every bad index.

The test builds a switch with two geodes and records pre and post visits. It covers these cases:
- current mode with value 1 gives only y;
- off gives nothing;
- on gives both;
- all-mode stays all even when the switch is off;
- none-mode gives nothing.

It also checks that each run returns 0 and emits no notices.